The zip options dialog carries its own private hook for swapping out the folder picker behind its browse button, so tests can script the answer. That hook belongs to this one dialog only. Other parts of the app that ask the user for a folder cannot share it, and tests would need a separate override for each. I want one shared, app-wide way to ask for a folder and to stub it in tests. The zip options browse button should use it and behave exactly as before.

Right now TfrmZipOptions keeps a function-local static FolderBrowser, a std::function taking parent, title and start folder. It exposes the static setFolderBrowser and declares the type in its header, which is why the header includes <functional>. SpeedButton1Click checks whether that function is set. If it is, it calls it. If not, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. The override is scoped to this class. Any other dialog that needs a folder would have to copy the same static, setter and fallback, and tests would have to reset each one. So the fix is to move the whole thing, the override slot plus the desktop fallback, into a shared app/ui folderbrowser unit. The dialog then makes one call to folderbrowser::browse, and tests install a stub with folderbrowser::setBrowser.

The dialog's behaviour has to stay the same. The title stays "Location of archive zip files", the start folder is still m_edit1's text, and an empty result still leaves the edit alone. The shared unit has to keep the rule that a null browser means the real desktop dialog, because TearDown relies on that by passing nullptr. The header loses the type, the setter and <functional>. The .cpp drops <QFileDialog> and the anonymous namespace. The test switches to folderbrowser::setBrowser. It should still pin down the title and start folder the stub receives, that a chosen folder fills Edit1, and that an empty answer leaves it unchanged. Any other callers of setFolderBrowser still need a look.